When an attribute editor is already open and the user opens another attribute, the earlier editor is closed, even if it holds a typed value or a changed value list. That throws away unsaved input. An editor with pending changes should be kept and brought to the front instead.

Right now openAttributeEditor always closes any editor it opened before and builds a new dialog for the selected row. That is fine when nothing was touched. But if the user typed into ValueField without adding it, changed a single value in its field, or added or removed entries in ValueList, that work is silently lost. The fix is to check, before closing, whether the earlier editor has changes. If it does, I raise it, activate it, and return that same dialog, not a new one. The contract in the header comment has to say this, because callers and tests may see the old pointer come back.

"Changes" probably means the field text differs from the value it was opened with, or the list differs from its initial contents. An untouched editor is still replaced. The tests should pin down all of this: an untouched first editor is replaced and hidden, and a typed value, a changed list or an edited single value makes the old dialog come back visible with its contents intact. Existing tests that open a second editor after adding values now need to close the first editor explicitly.